When several recordings are dissected at once, they all draw on one global pipeline bound. A blocking dissection waits until the whole pipeline is idle, so it is held up by every other recording running beside it. A single captured message that expands into a data batch of thousands of samples also counts as almost nothing against the bound, so memory is not really limited. Each capture should get a fair share of the bound, and a blocking call should wait only for its own recording. Work should be counted by what it actually holds.

Today the RTPS message processor takes each captured message apart into RoutedRecords, and data batches are split into individual samples. Nothing records which capture a record came from, or how much it weighs. The only accounting is the shared PipelineLoad. A blocking DissectRecordingFile therefore can only wait for that shared load to reach zero, and a message carrying a huge batch looks cheap. The new MessageOrigin weighs a message by its bytes when it is captured: one plus bytes over kBytesPerRecord. It can then be reweighed later with Weigh.

In the processor, Operation's takeApart lambda is where a message's records come into existence. There I note records.size() before parsing. Afterwards, even if parsing threw, a static PassOrigin hands the origin on. It goes to every record from that index: to each sample of a batch, or to a data record. The message is reweighed to the number of samples it produced, and the message then drops its own reference. Weigh is called before any record is handed on, as its contract requires. A message that yields nothing is clamped to weight one, and releasing the reference frees that weight once no record holds it. That is simpler than adjusting the load whenever a sample is dropped or delivered: shared ownership does the releasing. Messages without an origin, from captures outside an engine, are left alone.

Delivery and drop paths then need to release the sample's origin promptly. That code probably still needs a look. A test should check three things. A batch of N samples shows N in the capture's InFlight before delivery. The count returns to zero after delivery. A blocking dissection returns while another recording is still busy.